The order builders (MakePHattyu1, MakePHattyu2, MakeHattyu) decide which menu mode they work on by reading the global g_KondateMode. Every test and benchmark that calls them, or that opens a screen which passes the mode on, has to remember to set that global first, and a test that forgets to reset it leaks its mode into whatever runs next. The mode should be something the caller hands to the builder on each call, so that each call says which menu it means and no test depends on global state that another test left behind.

Right now the Builder pointer type in this test is bool(*)(qint16 &, qint16 &). It takes only the per-department flag and the shop, both by reference. Because the builders read the menu mode from g_KondateMode, initTestCase has to set that global to 1 after filling the database. Other suites do the same thing in their own way: TestSyokubetuExec and TestSyokusyuCopy set it in init(), the period-query test sets it just before looping over the three builders, and one ledger test sets it to 2. If a suite skips this step or changes the value, results depend on the order the suites run in.

My plan is to pass the mode as a leading qint16 by value, so the signature becomes (qint16 mode, qint16 &, qint16 &). Another approach is a scoped helper that saves and restores g_KondateMode around each call. That would keep the hidden coupling and would still fail if somebody calls a builder without the helper. An explicit argument makes each call site state its mode. The constructors of FormKondate and FormKondateMokuji already take the mode, and printing::kondateNotFound already takes it as an argument, so callers can pass a literal there and drop the global entirely.

In this file I will update the alias and change every call in builders, noPeriodOrNoOrder, failureLeavesTableAsBefore (both the setup call and the failing call) and totalsInOrderUnits to pass 1, and I will delete the assignment in initTestCase. Outside this file, the period-query test loop passes 1 as well. Suites that no longer touch the global lose their Globals.h include. The benches and the widget dump pass 1 or 2 straight to the form constructors. I still need to check the builder declarations in OrderBuilders.h and every production caller, probably the order screens, so that each one forwards the mode it already has. Code that still reads g_KondateMode needs a look too.

Since every call here passes 1, the existing assertions should hold unchanged. That covers the 発注エラー title, the message naming 玉ねぎ　「少々」, the failure path that leaves the table as it was, and the totals with 味噌　「適量」. What the tests must pin down is that the builders give the same results with the global never set, so the mode can only come from the argument.